When the bank drop-down is opened with a real click, the release of that same click lands on the freshly opened list, over the bank already shown, and the list closes again or selects something by accident. Opening the list should leave it open, so the user can pick a bank with the next click.

The test bankListKeepsTypingUnderTheWheel now opens the list with QTest::mouseClick on banks. That sends press and release to the combo itself. So it never covers what happens with a real mouse: the press opens the popup, and the release goes to the popup's viewport at the point under the cursor. That point is probably over the current bank's row. As written, the test hides the bug. I want the test to press on the combo at its centre and check that the view is visible. Then it should release on dropDown->viewport() at that same global point, mapped through mapToGlobal and mapFromGlobal, and check the view is still visible before clicking row 0.

A fix that only changes the test is not enough. The combo's handling of a release over the open popup probably needs a look, because the opening click's release should be ignored rather than treated as a choice. The test needs to pin down that the list stays open after that release, and that a later click on row 0 still picks a bank as before.